Idle pool workers decide whether to spin for new work by counting the machine's cores. When the daemon is pinned to a few CPUs, for example with taskset or a cgroup cpuset, the pool still sees every core. Workers then spin on one or two usable cores and take time from the threads that would post the next job. The spin decision should count only the cores that the thread creating the pool may run on. A test should cover both the pinned case and the unpinned case.

Today SpinForWork holds a function-local static, kSpinPays, set from std::thread::hardware_concurrency() > 2. That is the machine's core count. It ignores the affinity mask, so a pinned daemon behaves as if it had every core and lets workers spin where spinning only steals time. Because the value is a process-wide static, it is also fixed by whichever pool spins first, and no test can look at it or vary it.

I'll move the decision into the WorkerPoolImpl constructor and keep it in a const member, _spinPays. It is computed as UsableCpuCount() > 2, where UsableCpuCount is a small new helper that counts the CPUs the calling thread is allowed to run on. Taking the count at construction matches the wording I'm adding to the header, "the thread that makes the pool". A per-pool member also lets two pools made under different affinities differ, which the static could not. SpinsForWork() exposes the value so tests can read it. The header comment needs the same clarification. The threshold stays "more than two", so the rest of SpinForWork (_spinning against kMaxSpinners, _spinsToSkip) is unchanged.

The test gets the current mask with sched_getaffinity and picks the first set CPU. It pins the test thread to that CPU, reads UsableCpuCount(), and builds a pool. Then it restores the full mask before any of the checks, so a failed check cannot leave the thread pinned, and builds a second pool. The checks are: the pinned count is 1, the unpinned count equals CPU_COUNT of the original mask, the pinned pool does not spin, and the unpinned pool spins exactly when that count exceeds 2. This last check also holds on small CI runners.